The same piecewise read loop, which reads a stream up to its header's stated length in 1 MiB pieces, is written out separately in several places: LoadFile, ZTFileIO::ReadTextFile, and ReadContent. Each copy keeps its own piece-size constant and can drift from the others. I want one shared behaviour, where memory grows with the bytes that actually arrive and not with the claimed length, and every caller relies on it.

Right now LoadFile takes the stream's UncompressedLength as the claimed size. It loops while data is shorter than that claim, grows the buffer by at most kReadPiece (1 MiB), reads into the new tail, and shrinks the buffer back to what was actually read. It stops on a short read. ZTFileIO::ReadTextFile and ReadContent carry near-identical loops, each with its own piece constant. I'll put one helper, ReadStreamContent, next to CCompressedFile. It clears the output, runs the same loop, and returns the byte count. It needs <algorithm> for std::min.

The other way would be a shared constant only. That still leaves three loops that can diverge, so the whole loop goes into the helper. Each caller keeps its own checks afterwards: Failed(), Close(), the empty check in LoadFile, and the extra-byte probe in ReadContent. The helper replaces the output instead of appending. That matters if a caller's string already holds data, so the callers probably need a look. In ReadTextFile and ReadContent, the local claimed and stated may become unused. Tests should pin down three things: a header claiming more than the file holds gives a buffer sized to the real bytes, content longer than 1 MiB crosses the piece boundary correctly, and an empty stream returns 0.